The X11 capture stream does all of its per-frame pixel work on its single capture thread. It hashes the whole grab, and when the content has changed it then reads the same pixels a second time to copy or convert them into the output buffer. At large sizes, especially unscaled 1920×1080 or bigger, this costs frame rate and CPU time on every changing frame. The pixel work should be spread over a few threads. A changing, unscaled frame should need only one pass over the grab. Idle detection must stay exactly as reliable as it is today.

Today each tick of a stream grabs the source rectangle and calls `grabber->hash(gw, gh)`, which is one `XXH3_64bits` over the grab's `gw` × `gh` × 4 bytes of the shared buffer. It compares that hash with `lastHash` and `lastSettingsVersion`. If nothing changed, the tick sends an idle sample. Otherwise it takes a pool buffer, paints outside any included windows, computes the content rectangle and calls `render`. So every changing frame touches the grab twice, once to hash and once to render, and both passes run on one thread. For an unscaled BGRA copy or a 420f conversion, the second pass reads memory that has long since left the cache.

My plan is to move the hash and the render into one grabber entry point, `hashAndRender`. It takes an optional output buffer and returns an optional hash. The work is split into row bands over a worker pool. Inside each band the grab is walked in small slices: each slice is hashed and then copied or converted while it is still hot. The per-band hashes are combined at the end. This changes the hash value, but the value only has to be stable for the same pixels and the same pool, because the stream only compares it with its own previous result.

The pool lives on the backend `Impl`, sized by `WorkerPool::defaultThreadCount(4)`. Each stream gets it in `makeStream` and passes it to its grabber when it opens the connection. One pool per backend keeps the thread count bounded however many streams exist. A pool per stream would multiply threads, so I reject it.

On the stream side there is a choice: always render while hashing, or hash first and render only if needed. Always rendering wastes a buffer and a conversion on every idle frame. Always hashing first gives up the fused pass. I use the last result as a guess and track it in `lastFrameIdle`. While content keeps changing I take a buffer up front and do the fused pass. After an idle frame I hash alone, and only if the frame turns out to have changed do I take a buffer and call `hashAndRender` again to render it. The content rectangle, the background and the painting outside included windows now all happen before hashing. This matters because the painted pixels have to be part of what is hashed and rendered in both paths. `lastFrameIdle` resets when the stream starts.

There are edge cases. If `takePoolBuffer` returns null on the changing path, `hashAndRender` still runs with a null output and only hashes. The later buffer check then takes a pool buffer again, and the frame is skipped only if that also returns null. Only an unscaled frame can be fused, and for 420f only when the output size equals the grab, so scaled frames still take a separate render. If `hashAndRender` fails it returns nothing and the tick returns early. Because bands are built over pairs of rows for chroma, odd heights need care at the last row.

The test that matters is the moved-rectangle case, run unscaled at 1920×1080 in 420f. While content changes, frames come from the fused pass. After idle frames the hash is taken alone. The test must pin down that both paths agree: unchanged frames stay idle, and a moved rectangle produces a complete frame with the rectangle at its new place. The backend's header comment should also mention the shared pool of up to four threads.